The live view page is empty today. It has no panes, so nothing plays on it. Each live page should carry its own grid of video panes, laid out for its screen, so that channels dropped on the page actually play. The page still never goes full screen.

Right now LiveForm is a bare PageForm that holds only its CViewBean and its screen id, nScreenId. The header comment says as much: no panes, nothing plays. Now that the pane-grid subsystem exists as VideoManager, I give the page one of its own, owned by the page. In the header a forward declaration of VideoManager is enough, so the header does not pull in the grid's heavy includes. I keep the grid as a raw pointer member, m_grid, parented to the page, so Qt tears it down with the page. A Grid() accessor lets callers reach the panes. I rewrite the class comment so it says the page now holds a grid whose panes play what is dropped on them.

In the constructor I build the grid and put it in a zero-margin, zero-spacing QVBoxLayout. Then I call Init(screen, true, 0). Passing zero panes means none are made up front; I think EnsurePanes creates them later on demand. The screen sets the default layout: screen 9 gets one pane, the others get four. A test should check that the grid exists, fills the page, and starts with no panes created. It should also check that the default layout follows the screen.